When a published folder's file differs from the manifest only in letter case, say Baubles-1.12.jar in the manifest but baubles-1.12.jar on disk, `check` should name that drift plainly. The expected report line is "case: mods3/Baubles-1.12.jar: the folder's file is baubles-1.12.jar". Case-sensitive clients treat such a file as missing, so the publisher needs to see the mismatch before release.

The FindsEachKindOfDrift table in the check tests covers several kinds of drift: extra files (including one with a Cyrillic name) and a Count that falls short of the entries. No row covers a file whose name differs only in case. I am adding one. It should produce a single finding: "case: mods3/Baubles-1.12.jar: the folder's file is baubles-1.12.jar". It must not produce a missing line plus an extra line. To build the fixture I read the bytes of Baubles-1.12.jar, delete it, and write the same bytes back under the lowercase name. A rename that changes only case is not kept everywhere, Wine in particular, so a rename could leave the old name on disk and the test would pass or fail depending on where it runs. I note that in a comment. Keeping the bytes identical means case is the only difference, so no size or hash finding should appear alongside it.

The check command still needs a look to confirm it produces this line and does not report the file as missing and extra. While in this file, I am also putting braces around the single-statement if in JudgesTheSignatureWithTheKeyGiven. Sibling test files are getting the same brace style. Behaviour does not change: the output prefix is still compared only when an error is expected.